Holding down a global hotkey combination makes its action run over and over, because X11 key repeat sends further presses while the keys stay down. Holding a combination should run its action only once, so that a long press cannot, for example, start and stop a recording again and again.

Today HotKeys watches X11 events through its native event filter. Every key press that matches a grabbed keycode and modifiers schedules that entry's action on the main thread. X11 autorepeat delivers extra presses while the key is held, and the filter cannot tell these apart from a new press, so one long hold fires the action many times. Each binding entry already keeps a keycode, modifiers and a grabbed flag. I'll add a down flag to each one. A press sets it and schedules the action only if the flag was clear, and a release clears it.

With detectable autorepeat off, X11 may also send a synthetic release before each repeated press. I probably need to handle that, either by switching on detectable autorepeat or by checking whether the next queued event is a press with the same time. Ungrabbing an entry or losing focus should probably clear the flag so the key doesn't stay stuck. The class comment needs to state the once-per-hold rule. A test should feed press, press, release, press and expect exactly two actions.